When a tagged empty value built from None (not read from text) is written out, the writer puts "null" after the tag, so "!!str null" reads back as the string "null" rather than an empty value. Tagged empty values made in code should round-trip as their properties alone, like those read from text.

Today properties_only is true only for nodes that have properties and are not synthetic. In the Null case of the scalar writer, the early return, which writes nothing after the properties, also needs !n.synthetic. So a synthetic Null that carries a tag still gets "null" or "~" (chosen by null_style) appended after the tag. Reading that back applies the tag to the text "null", which for something like !!str gives a four-letter string instead of an empty value. Text-read nulls already avoid this, so the gap is only for synthetic ones.

I will widen both conditions for synthetic Null nodes that carry a tag. In properties_only the synthetic check becomes "not synthetic, or a Null with a tag". The Null branch returns early whenever n.tag is set. An anchor alone on a synthetic null still gets "null" or "~" (chosen by null_style), because an untagged "&a null" reads back as null anyway. Tests should pin three cases: a synthetic tagged None writes only the tag and reads back empty; an untagged synthetic None still follows null_style; an anchored-only synthetic None keeps "null".